The GDI bitmap tests cover DIB bits round-tripping through a colour bitmap, but nothing checks how a monochrome (1-bit) device bitmap reads back through GetDIBits. That path is where many things go wrong: palette order, bit order within a byte, row padding and bottom-up row order. We need a test that pins down how a monochrome bitmap reads back as a 1-bit DIB.

The existing DibBitsRoundTripThroughABitmap test exercises a colour path only. I want a small monochrome case. I'll build a 10 by 2 monochrome Canvas filled white, with the extra constructor argument probably requesting a mono bitmap. I set black pixels at (0,0) and (9,1), then deselect the bitmap by selecting mono.previous back in before calling GetDIBits. A bitmap should not be selected into a DC when it is read this way. At the end I reselect mono.bitmap so the Canvas cleans up as it expects, following the pattern of the test above. The info struct is a BITMAPINFOHEADER followed by two RGBQUADs, so GetDIBits has room to write the palette.

The test should pin down several things. GetDIBits returns 2 scan lines. Colour index 0 has a red component of 0 and index 1 has 255. Each row is padded to 4 bytes, so 8 bytes cover both rows. Rows come bottom first. Bit 7 of each byte is the leftmost pixel. The bottom row is image row 1, whose pixel 9 is black. That gives 0xFF for pixels 0–7, then 0x80: pixel 8 stays white in bit 7 and pixel 9 is the cleared bit 6. The top row has pixel 0 black, which gives 0x7F, and pixels 8–9 both white give 0xC0. The padding bytes hold no pixels, so I leave them unchecked.